When a SQL string contains a second statement after the first, preparing it is rejected with the "characters found after end of SQL statement" error. The already-prepared statement is leaked, though, and the database connection and its file stay open after close. Rejected multi-statement SQL should leave nothing behind.

The constructor prepares `m_stmt` and then, when `checkTail` is set and there is a `tail`, tokenizes the remainder. Any token that is not whitespace, a comment or a ";" makes it call `fail(SQLITE_ERROR, ...)` with the Jet-style message. `fail` probably throws. If it does, the constructor never completes, so the object's destructor never runs and nothing finalizes `m_stmt`. An unfinalized statement keeps SQLite from fully closing the connection, so the database file stays open.

I'll call `sqlite3_finalize(m_stmt)` right before `fail`. I'm not adding a separate guard object, because this is the only throw after a successful prepare. I still need to check whether other throws between the prepare and the end of the constructor exist. `fail` should not need `m_stmt` afterwards, which is worth confirming. A test should prepare "SELECT 1; SELECT 2", expect the error, then close the connection and confirm the file can be deleted or reopened.